The operator console reaches the debug shell functions (prtaddrbook, listmcucfg, setmcsver, addmsg, pmsg, printhelp and the rest, plus the print-user commands such as openalllog, opennmslog and reguser) only by name lookup of exported C functions. The console then calls each one as if it took ten integer arguments. These functions have their own parameter lists, so calling them that way does not match how they are declared. Typing one of these names at the console should call the function through its real signature, with each argument converted to its parameter's type and the result passed back.

Right now RegPelmoDebugCommands looks up HuxRegCommand and registers the entries in kCommands. Those handlers are declared as HuxCmdFunc, so that path is fine. The shell functions are a different case. They are declared with their own parameters: a session, a version, message or structure names, or nothing at all. The header now says that an unregistered name which resolves to an exported function is still called as a HuxCmdFunc. So every one of these calls goes through a function type the function does not have. That is the cause, and the header's advice is to give such functions a typed registration.

I could write a HuxCmdFunc thunk for each function, or change the functions' signatures. Neither fits. The thunks would be twenty-odd near-copies, and the signatures are the shell interface operators already use. HuxRegCommandTyped together with hux_cmd::InvokerOf builds the invoker from the function's own type. A small generic lambda, add, keeps each registration to one line that gives the name, the function and its usage text. HuxRegCommandTyped is looked up through HUX_BOUND, just like HuxRegCommand. If it is not bound, I skip the typed block, and the kCommands registrations still happen either way. The print-user commands live in another file. That file gets its own RegNmsShellFunctions with the same shape and the same null check, and I call it at the end here. It still needs a declaration that this file can see, which I have to check or add.

On edge cases, a typed registration replaces an earlier untyped one of the same name. Any overlap between kCommands names and these names would therefore go to the typed handler, and I should check for overlaps. Arguments that are left out arrive as 0, and extra ones are ignored. For functions like addmsg that take several names, this depends on how many parameters each one actually declares. A test could register through this function, run something like "setmcsver 3" or "pmsg name", and check that the function sees its argument and that the result comes back.